The JSON listing of found objects builds more strings than it needs to. Every object gets its own freshly allocated buffer for its line. The object's path is made by joining the folder path and the name into a temporary string before it is written. With catalogs of many thousands of recovered files, that churn adds up. I want each object's line written into a buffer the caller supplies and reuses across objects, and the path written straight from its two parts. The output must stay byte-for-byte identical to what the JSON library itself would print.

Right now JsonObjectText owns a std::string and reserves 512 bytes for it in its constructor. It uses text_.empty() to decide whether a key gets "{" or "," in front. Take() hands the string back, or "{}" if nothing was written, and empties the writer. FoundObjectJson::operator() builds a new writer for each object and returns that string. FoundObjectOutput::Add then passes it to AddText. The "path" value is FolderPath(object) + object.Name, which is one more temporary for every object.

I'll make the writer append to a caller's std::string& instead of owning its text. Emptiness no longer tells me where the object starts, because the buffer may already hold something, such as a leading "[". So I track a first_ flag: Key() checks and clears it, and End() closes with "{}" or "}" and sets it back to true. Take() becomes End(), which returns nothing. For the path I add a String overload that takes a value plus a second part, backed by an AppendJsonString that accepts both. The plain-ASCII check moves into a Plain() helper. If both parts are plain they are appended between quotes directly. If either part is not, I join them and send the whole string through the library's escaping. I don't escape the parts separately, because the library is what checks UTF-8, and a multi-byte sequence could in principle be split across the boundary. Escaping the joined string keeps the output identical to the library's.

FoundObjectJson gets an AppendTo(object, out) method, and operator() wraps it so existing callers keep working. Add keeps one string, clears it before each object, and passes it to AddText, so the buffer's capacity is reused. I should look at whether anything else calls Take().

The existing test has to build the writer over a string that already starts with "[". It should check that the prefix survives and that what follows matches JsonText of the expected document. It should also cover the two-part "path" for every sample name, including names that need escaping, and confirm an empty object still comes out as "{}".